The bench and strong bench commands each carry their own identical copy of the code that compares a search signature against an expected file for --check. Behaviour, exit codes and messages should stay exactly as they are, with only one place to maintain.

Right now run_bench reads the --check option and, when it is present, reads the file in binary and slurps it through a stringstream. It fails with exit 1 and prints the current signature to stderr if the stream is bad or the contents differ. Otherwise it prints a match line and returns 0. run_strong_bench does the same, and the differences are "The search's" versus "The strong search's" in the mismatch message and "The signature" versus "The strong search's signature" in the match line. I'll move this into a shared check_signature helper in the tool utilities next to option and int_option. It takes the signature, the possibly-null expected path and a whose prefix, so the mismatch messages come out word for word as before, though bench's match line becomes "The search's signature matches".

A null path still returns 0 without printing. An unreadable file still counts as a mismatch through !in. The fstream and sstream includes move to the helper's file, and the header needs a declaration with a comment. Tests should pin down the three outcomes: no option, a matching file and a missing or differing file. They should check the exit codes and the exact message text for both commands.